When a program saves a file through the cloud folder and the backing disk fills up mid-save, the partial file is treated as a finished save. After the program closes it, the truncated or half-written content can be uploaded over the server's good version, or a broken new file appears on the server. The user is not told. A save whose writes failed should be handled like a save cut off by a stop or crash. The file stays on this device as the program left it, the server keeps its version, and the user gets the cut-save warning. It is uploaded only after a later save completes.

Today a file gets its writing mark from note_save on the first change through a handle, and op_release calls end_save with finished set to true whenever the handle was saving. For the last save of a file, end_save removes the mark only when that save finished. Otherwise the mark stays and open_denying_writers answers kSaveCutOff, so the file is never uploaded as it stands. That covers programs cut off by a stop, a crash or a lost connection. It does not cover a program that closes the file normally after a write failed with ENOSPC. Release treats that close as finished, the mark goes, and the partial content becomes eligible for upload.

The cause is that the handle keeps no memory of failure. op_write and op_truncate return the negated errno from pwrite or truncate, but nothing records it. My plan is a failed flag on Handle, set whenever a change through that handle returns an error. Release then passes finished as false when the flag is set. I'll wrap the existing bodies of op_write and op_truncate in small helpers and have the ops pass their result through one function that sets the flag on a negative result. That is cleaner than sprinkling stores at every early return, and it also catches failures from note_save and clear_suidgid. fsync belongs in the same set, since its failure on a full disk means the data is not durably there. I need to check how op_fsync is written and route it the same way.

There is a subtlety in end_save. Several handles can save the same file at once, and the count only drops to zero on the last one. Today the last one alone decides by its own finished value. If a failed handle closes first and a clean handle closes last, the mark would be removed. So the per-key entry in Saves needs to carry a cut bit alongside the count. Any save that ends unfinished sets the bit, and only when the count reaches zero and the bit is clear does the mark come off. The entry is erased at zero, so the next save starts fresh. That matches the wanted behaviour that saving the file whole again clears the mark.

A truncate by path, with no handle, returns errors as before and never touches a handle. That seems right, since there is no open save to cut off. Write always has a handle. The comments for kSaveCutOff, open_denying_writers, cut_save_warning, end_save and the mount's overview all list the causes of a cut-off save, and each needs "or a write, truncation or fsync failed" added.

The test should really run out of space. I'll derive a fixture from FuseDriveTest that mounts a 4 MiB tmpfs as the backing folder through KELTROVE_CLOUD_FILES_BACKING. If the mount isn't permitted, the test is skipped rather than failed, and teardown detaches the mount. Two cases cover both outcomes. The first is cp of an 8 MiB file over a 1 MiB file that was already read onto the device, so there is a server version to protect. The second is dd of the same data into a new name, which the server must never hear of.

For each case, the program's exit must be nonzero. After waiting, I check the cut-save warning in the drive's warnings, zero PUTs to the server for that path, and that the file still exists locally. The server copy of keep.bin must be byte-identical to the original, and new.bin must be absent remotely. Then, to pin down recovery, I overwrite each file with a small whole save and wait until the server holds exactly that content.